When the "No of Copies" dialog opens, it offers a number such as 2. Whatever the user types is appended to that number instead of replacing it, so typing a value gives something like "2a1b". Typing should overwrite the offered value, as in other edit boxes that offer a default.

Today the copies box opens holding "2", and keystrokes are added after it, so typing "a1b" leaves "2a1b". The test pins that behaviour, and it is the wrong one. The box probably gets focus without its text being selected. Other forms have the same problem with offered values: the guest name carrying the group name, the stored address, and fields that only their lookup fills. So this is probably a shared focus-and-select rule in FormHelper, not a one-off fix in the dialog. Making it shared means each caller does not have to call selectAll itself.

The test should check that typing "a1b" over the offered "2" leaves exactly "a1b". It should also check that the typed text stays as entered while being refused. After Return, the same range prompt appears ("Enter a number of copies from 0 to 99.") and the dialog stays open. Only the expected text changes; the validation path stays as it is.